Textures cannot be sampled as sRGB yet: a shader that sets the sRGB-texture sampler state on an 8-bit colour texture still gets the stored bytes back, not linear values, so gamma-correct rendering comes out too bright. Sampling with that state on should decode colour from sRGB to linear and leave alpha unchanged, and switching it off should restore the raw values. Depth textures read by samplers, vertex-shader texture fetches and occlusion-query sample counts also need render tests, so that these Direct3D 9 behaviours stay correct on the GL back end.

Right now CreateTextureCommon picks one GL internal format per texture: GL_RGBA8 when a block format has to be decoded because the driver lacks S3TC, and fi->Internal otherwise. Nothing in that path knows about sRGB, so the sampler's sRGB-texture state probably has no effect when samplers are applied. A texel of 0x80 reaches the shader as about 0.5 whatever the state, while Direct3D would hand the shader roughly 0.216.

GL fixes a texture's format when it is created, but Direct3D lets each sampler decide per draw whether to decode. One option is to decode in the generated pixel shader. That adds per-sampler shader variants and gets filtering wrong, because the decode should happen before filtering. Another is to keep a second sRGB copy of every texture, which doubles memory and upload work. The cleaner route is GL_EXT_texture_sRGB_decode. I create eligible textures in an sRGB internal format, set GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT by default so they still behave as plain UNORM, and turn decoding on when a sampler asks for it. I record the chosen format in TextureImpl as Internal and whether the texture is sRGB-capable as Srgb. Every glTexImage2D and glCompressedTexImage2D call then uses that stored format.

Only some textures qualify. Render targets and depth-stencil textures are skipped. The extension must be present, so InitDevice needs to detect it as HasSrgbDecode. Anything stored as GL_RGBA8, including the RGBA8 fallback for decoded block formats, becomes GL_SRGB8_ALPHA8. Compressed DXT1, DXT3 and DXT5 textures switch to their sRGB S3TC formats only when GL_EXT_texture_sRGB is also present, tracked as HasSrgbS3TC. Float and other formats such as R32F keep their format. Srgb is set only when the format actually changed, so the sampler code can skip textures that cannot decode. Sampler application, probably in ApplySampler, still has to set DECODE or SKIP_DECODE from SAMP_SRGBTEXTURE for textures with Srgb set. Alpha is never decoded by GL, which matches Direct3D.

Alongside this I am filling in other gaps the header needs: the fixed-function Material struct with SetMaterial and GetMaterial, stored on the device for readback only. The device-level tests for windows and multiple devices are written in the same pass.

In the render tests, the sRGB test fills a texture with 0xFF808080. It expects exactly that value with the state off and 0xFF373737 within 1 with it on. The depth test renders the left half of an INTZ texture at depth 0.25 after a clear to 1.0. It then samples the texture and expects the depth in every channel: about 0x40404040 on the left and 0xFFFFFFFF on the right. The vertex texture test uses a hand-assembled vs_3_0 with texldl on VERTEXSAMPLER0 and a 4x1 R32F texture. Every vertex reads texel 2, so the colour should be 0.75 red with the missing channels filled as 1, that is 0xFFBFFFFF within 1.

The occlusion test draws a quad over a quarter of the 8x8 target and polls GetData with GETDATA_FLUSH until it stops returning RES_FALSE. It expects RES_OK and exactly 16 samples. Each test resets the textures and states it touched so later tests start clean.